The code field in the goods codes editor has a long placeholder ("箱码或别家供货商的编码，支持扫描枪"). In a narrow field it gets cut off, so the hint is hard to read. The field needs a short prompt that fits. The fuller explanation should stay available on hover.

Right now `GoodsCodesEditor` puts the whole explanation into `m_code`'s placeholder: what the code may be (a box code or another supplier's code) and that a scanner works. A line edit only shows its placeholder inside its own width, so the sentence is probably cut off. The pack field already does this the other way: `m_pack` keeps its explanation in a tooltip. I'll follow that pattern. The placeholder becomes a short action prompt, "扫描或输入箱码". The longer sentence moves to `setToolTip`, with "支持扫描枪" reworded slightly to "可用扫描枪扫入".

I'm not touching the table headers, the object names or the pack defaults. Any test that checks the placeholder text would need a look, since the string changes. A test is worth having to pin that the placeholder is the short form and the tooltip carries the full description.